The start-up benchmark times only from inside main, so the time spent loading the program's libraries before main never shows up in its figures. A script that launches the benchmark needs a moment it can compare with its own launch time to get the full start-up cost. Separately, the shared bench support should not pull in the dialogs header for every benchmark.

Today the bench support file offers timing through an elapsed-time clock, so every moment it reports is relative to a point inside the process. A script that starts the process has no way to line those moments up with its own clock. The dynamic loader's work before main is therefore invisible. I am adding a helper that returns std::chrono::system_clock time since the epoch in microseconds. I use the system clock and not a monotonic one because the script must compare against its own wall-clock reading. The start-up benchmark records this moment right after the main window is exposed and prints it as a long long. Callers should treat the value as a wall-clock reading, since system_clock can jump.

MessageBoxCollector is the only reason the support header includes platform/Dialogs.h and QStringList. I am moving it into its own bench/MessageBoxCollector header and source. Both benchmark mains that use it then include that header, and the support header needs QString in place of QStringList. The build files probably need the new source added, which still needs a look. A test should check that the printed value is close to the current epoch time and in microseconds, and that the collector still answers every box with mrOK and restores the real boxes on destruction.